GL tests sometimes fail without a clear cause on the test machines. When the virtual X server drops a connection during setup, SDL falls back to a video driver that has no OpenGL, and the tests break later in a confusing way. We want a dropped connection to fail at video startup, where it can be retried.

startVideoWithRetries loops over SDL_Init(SDL_INIT_VIDEO) with a short SDL_Delay between attempts. This is meant to ride out the virtual X server hanging up a connection while it is being opened. The trouble is that SDL does not report that failure. It quietly moves on to another video driver, so SDL_Init succeeds, the loop returns, and the missing OpenGL only shows up later in qorCreateWindow.

The fix is to pin SDL to X11 by setting SDL_VIDEODRIVER to "x11" before the loop. A dropped connection then makes SDL_Init fail, and the existing retries handle it. I pass 0 as the overwrite argument to setenv so that a driver someone has chosen on purpose is kept. That needs cstdlib.

Child processes started through runXProcess are a separate path. There the retry check should also match "OpenGL not available" and "No available video device", since those messages probably mean the same dropped connection.